When a scan finds files whose paths are not valid UTF-8, their names show up on the results page looking like other names, so a page that later acts on them cannot be sure it is talking about the same set of results the server holds now. The results reply should then also say which publication of results it comes from. The scan tests also each carry their own copies of the small HTTP helpers, and these should share the project's common ones. The results-reply test has to expect the new field.

Today the results reply built in makeReply carries only "groups" and "scanned". A path that is not valid UTF-8 is written out in a form that can look like another name on the page. So when such a page sends a request back, the server cannot tell whether it refers to the results it holds now or to older ones. I am adding a resultsPublication number under stateMu. A scan that publishes gets a new one from nextPublication(), and deletions keep it. makeReply adds "publication" only when some group member's Path fails isValidUtf8. I put it between "groups" and "scanned" so the keys stay in byte order. Adding it only when needed keeps ordinary replies byte-for-byte as they are, which the other tests rely on. The number starts at a random point below 2^48. That way a page left open from an earlier run of the program cannot name this run's results, and the value stays exact as a number in the page's script.

In this test file, ResultsReplyIsTheOneDocumentOfEveryGroup compares the raw reply with an encoding it builds from allGroups and allItems. Its fixture names are, judging by the new comment, not all valid UTF-8. So the expected document now also needs "publication", read from fd::resultsPublication in the same locked block as the groups and the item count, so all three come from one state. The key order in mapObject has to match the reply's byte order.

Separately, the local startScan, status, results and waitForEnd here duplicate helpers that other test files need too. The delete tests are already moving to support/api.h. I will make these thin wrappers over apiPost, apiStatus, apiResults and waitForScanEnd, keeping the call sites unchanged. I still need to check that waitForScanEnd polls status until "running" is false and reports a failure if the scan never ends, as the local loop did.